The guarantee ring's bridge pension slowly drifts from the retired valuations. The ring grows it by one combined yearly factor, while the valuations apply inflation and then a second rate in turn. I need a way to move only the first slots of the ring on by one year, with the bridge pension grown exactly as the valuations grow it, so the two figures agree.

Today `advanceRing` takes a single `bridgeGrowth`. A caller that wants inflation and a second rate probably has to multiply them first. Computing bridge × (inflationGrowth × secondRateGrowth) can round differently from (bridge × inflationGrowth) × secondRateGrowth, which is how the retired valuations index it. I also want to advance only slots 0..lastSlot. So I am adding a separate routine with both rates as separate arguments, applied in that order, and leaving `advanceRing` untouched for its existing callers rather than changing its signature.

Each slot s takes its values from slot s+1. Looping upward from 0 reads each source before it is overwritten. The last slot read is lastSlot+1, so I clamp lastSlot to kRingSlots − 2 to keep the read inside the ring. A negative lastSlot simply does nothing. Slots above lastSlot are not written, and lastSlot+1 keeps its old contents. Whether callers then need `clearLeavingSlot` or something else still needs a look. The declaration and its comment go in the header. Tests should pin down that the bridge value equals the two-step product exactly, that the other fields shift with the expected indexation and survival factors, that an oversized lastSlot is clamped, and that slots past lastSlot stay unchanged.